The reader test's cases for sessions and malformed lines live in a C++ table inside the test source. Each capture text sits there as an escaped C string beside its session number, expected problem, transfer count and cut line. Adding or reading a case means editing and rebuilding C++, and the texts are hard to compare with the real capture files shipped beside them. I want these cases kept in a plain text file next to the shipped captures, one case per line, and checked exactly as they are today. The test must fail if any case is silently dropped.

Today `SessionsAndMalformedLines` walks `kCases`, an array of `Case` structs. Each struct holds a name, the capture text, the session to read, a problem prefix (empty when the session should read), the expected transfer count and the expected `cutLine`. The test calls `capture::ParseCapture` on each case. When a problem is given, it expects failure and a message that starts with that prefix. Otherwise it expects success and the two counts. The texts are C string literals, and the two-session capture is a separate `kTwoSessions` constant shared by three rows. That is workable, but it is awkward to grow and awkward to read next to the real captures.

I'll move the thirteen rows into a cases file under the captures directory and read it from `WIASTIIO_SOURCE_DIR`. The macro is probably already defined for the prefix test, but I still need to confirm that. Each row is name, session, result and text, separated by " | ". The session is a single digit, because the current sessions are 1 to 3. The result column does two jobs. If it is two integers separated by a space, they are the transfer count and the cut line. Anything else is the problem prefix. None of today's problem messages looks like "N M", so nothing is ambiguous, but anyone adding a case has to keep that rule in mind. Inside the text, only a literal backslash-n becomes a newline. No current text needs any other escape.

For parsing I'll use `std::regex`. The name and result fields are lazy and the text takes the rest of the line. A text that happens to contain " | " still lands whole in the last field, while names and problems must not contain that separator. The single space the separator eats keeps leading blanks in the text, which matters for the continuation-line case that starts with four spaces. A capture without a trailing newline, like the two-session text, is written simply by not ending the field with an escaped newline. Trailing whitespace in the file would end up in the text, so the file has to stay free of it. I could split the line by hand, but a row regex plus a two-integer regex for the result is shorter and makes the format plain.

Lines starting with '#' are comments, and lines that don't match are skipped. An empty line is safe under `line[0]` because indexing at size yields the null character. Skipping is forgiving, so the test counts the rows it read and expects 13. A mistyped row, or a file that fails to open, then shows up as a failure instead of a silently smaller test.

While I'm here, the `Read` helper is used only once. An inline `istreambuf_iterator` read replaces it, so `<sstream>` goes and `<iterator>` and `<regex>` come in. In the fuzzer, `Replayable` is a loop that `std::all_of` with a small lambda says directly. The condition stays the same: every transfer's `asked` is at most `kLargestReplayed`. That file needs `<algorithm>`.

The test should pin the same behaviour the table did. That covers both sessions of a two-session capture and a missing third one, comments before the first header, a newer format, and the malformed-line messages. It also covers the two cut cases, where the last transfer is short and the result is one transfer with a cut line (8 and 2). The row count guards the file itself.